The repeat-lowering code in the tile graph builder, `build_repeat`, propagates errors by hand. Nearly every fallible call is followed by an `if (!x) return std::unexpected(x.error());` check, and every later use has to dereference with `*x`. This makes the function long and noisy, hides the real data flow of carried, invariant and iterated bindings, and makes it easy to mishandle an error path. I want this function to use the project's standard early-return error propagation, like the other expansion code is adopting. Behaviour and error results must stay exactly the same.

Right now `build_repeat` gets a `std::expected` from each fallible step and checks it straight away. That covers `build_region` for the body, the `shards` lambda, `corresponding_shard` for the initial, yielded, result, source and block values, `push_shard`, and `shard_stride`. Each check returns `std::unexpected(x.error())`, and each later use goes through `*x`. For the void-returning calls, `copies::append_span_copies` and `append_local_copies`, the code uses an if-with-initializer and returns the failed expected object itself. About a fifth of the lines in the binding loop are this boilerplate, and all the `*initial`, `*yielded`, `*result` and `*block` dereferences make it harder to tell the optional `argument` (from `first_on`) apart from the unwrapped expected values.

The zelvor library has a try header with `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY`. The neighbouring expansion code (conversion, tile graph entry, sum partials, mapped views) is moving to these macros. I'll include `zelvor/try.hpp` and use `ZELVOR_TRY_ASSIGN(auto name, expr)` for the value-producing calls and `ZELVOR_TRY(expr)` for the void ones. I could write a local helper lambda instead, but that would be a one-off where the other files use the shared macro. Leaving the function as it is would keep it out of step with the rest of the expand code.

The main change this brings is that the bound names become plain values, not expected wrappers. `initial` is then a `BlockValueId` taken by value. The existing reassignment `initial = entry->second;` still works, because the macro declares a mutable `auto` local. The same goes for `yielded.index`, `result.index`, `stride`, `block` and `pushed`, which lose their dereferences. `argument` is still a `std::optional` from `first_on` and still needs `*argument` and `argument->index`. I have to be careful not to strip those while touching nearby lines. `body_region` becomes a value moved into `graph::BlockRepeat`, where the current code uses `std::move(*body_region)`.

Errors must reach the caller unchanged. The function returns `std::expected<void, ExpansionError>`, and every callee already yields `ExpansionError`, so I expect the macro to forward the same error object. I still need to check `zelvor/try.hpp` to confirm it returns `std::unexpected(std::move(e.error()))`, or something equivalent, for both void and non-void expecteds. I also need to confirm it works inside a lambda-free loop body with a local declaration like this. The explicit early returns for `invalid_iterated_blocks`, the empty-sequence check, and the stride mismatch check stay as they are. The copied-initials caching logic through `try_emplace` and `fresh` also stays unchanged.

A subtle point is the `shards` lambda. It returns an expected of a vector, and `ZELVOR_TRY_ASSIGN` now moves that vector into `argument_shards`. `first_on` then takes it as an lvalue, which should behave the same as taking `*argument_shards`. `push_shard` is still called exactly once per fresh copy, so the order of side effects on `values` is unchanged.

Existing repeat-expansion tests should keep passing unmodified. They should cover carried values with and without `copy_initial`, invariants, and iterated sequences with matching strides. A test that forces a mismatched stride or an empty sequence should still return `invalid_iterated_blocks(k)` with the same index, and a shard lookup failure should surface the same `ExpansionError` as before. That confirms the refactor didn't change which errors come out or in what order.